The settings windows spell out settings file names and keys themselves. SetForm writes "ini.ini" NUMBER and NUMBER100, and the account dialog writes iniIdPass.ini NAME, NAME2 and NAME3. File layout knowledge is spread across windows. It should live only with the settings store, and the windows should ask for values by meaning.

Today SetForm::Form_Load reads the integer NUMBER from ini.ini through ReadProfileInt. It ticks Check1 when the value is 1, clears it when the value is 0, and otherwise leaves the box alone. Form_Unload turns the tick into "1" or "0" and writes that same text to both NUMBER and NUMBER100. NUMBER100 is probably never read anywhere, but it is still written, so the second write has to stay. IdPassForm and MainForm each keep their own kAccountFile constant. I'd rather not share those strings through some common header. The store already owns the profile rules, so it should also own the names. I'll give it a hang-up read that returns the raw int and a save that takes a bool.

The read has to return the raw int, not a bool, because "neither 0 nor 1" leaves the checkbox untouched, and a missing key reads as 0. The account save gets the same treatment. When the box is unticked, only NAME3=0 is written and the stored name and password stay as they are. Tests should pin down two things. First, the order of event texts from the observer: a NUMBER write followed by a NUMBER100 write. Second, Form_Load's handling of a value such as 2.